The command-line parsing for the converter threads a `QString& error` out-parameter and a bool return through every option parser: sides, tolerance, background, max bytes, folders, styles and pictures. `CommandLine::Parse` then chains these calls in `||` groups and returns early after each group. This is noisy, and it is easy to forget a check or misplace a `return`. I want the parsing to read as a straight sequence of steps, with the first argument mistake found being the one reported. The reported messages and the order of the checks must stay exactly as they are now.

Today each option parser in the anonymous namespace has the same shape. If the option isn't set, it returns true. Otherwise it validates the value, and on failure it assigns a translated message to `error` and returns false. On success it writes the value and returns true. `CommandLine::Parse` strings these together. `ParseStyles` stands alone, then tolerance, background and bytes form one `||` chain, the two `ParseFolder` calls form another, and the sides plus `ParsePictures` a third. The plain assignments (fragment, output, quiet) sit between the chains. Because `||` short-circuits, the first failure wins and its message lands in `result.error`.

The weakness is that the plumbing outweighs the checks. Every failure site needs two statements, every parser needs a trailing `return true`, and the call site has to be regrouped whenever a step is added. Nothing in the compiler stops someone from dropping a `return false` after setting `error`. Then a bad value would go on to be stored, or a later parser would overwrite the message.

I'll make the parsers throw instead. A small local type, `UsageMistake`, carries the message text. A `[[noreturn]] Refuse(QString)` throws it, so each failure becomes one call and the compiler knows control doesn't continue. The parsers become `void` and lose the `error` parameter. `Parse` wraps the whole sequence in one try block and catches `UsageMistake` into `result.error`. An alternative the code itself suggests is to keep the bools but flatten them into one long `||` expression. That still forces the plain assignments to sit awkwardly between chains and keeps the out-parameter. Returning an optional error per parser has the same call-site cost. A dedicated exception type, caught in exactly one place, keeps this contained. The exception never leaves `Parse`, and catching only `UsageMistake` means unrelated exceptions aren't swallowed.

Ordering must be preserved, since "the first one found is the one told". The sequence inside the try matches the old one: styles, fragment, tolerance, background, bytes, output, out-dir, templates, quiet, width, height, pictures. One subtlety is that `ParsePictures` reads `options.output` and `options.styles`, so output must still be assigned before it, and styles parsed first. Another is that a parser failing midway must not have written its target first. `ParseSide`, `ParseTolerance`, `ParseBackground` and `ParseBytes` assign only after validation. `ParseFolder` assigns `folder` before checking emptiness, but that already happened before, and on failure `options` is discarded anyway, since `result.options` is set only after the try. Partial writes therefore can't leak out.

The message texts stay identical, including the `.arg(...)` substitutions with `option.names().constFirst()` and `kMaxPictureSide`. Only the indentation inside `QT_TRANSLATE_NOOP` shifts, which probably doesn't matter to translation extraction, since that keys on the string literal. It's still worth checking that lupdate still finds the strings inside `Refuse(Tr(...))`. The file also needs `<utility>` for `std::move`, if it isn't already included.

Tests should pin down that each invalid value still yields its exact message with no options set: a zero or oversized `--width`, `--tolerance` above 100, a `#RGB` background, `--max-bytes 0`, an empty `--out-dir`, an unknown style, a compact-only option with another style, no pictures, two "-" pictures, "-" without an output, and `--output` together with `--out-dir`. They should also cover precedence: with both a bad `--tolerance` and a bad `--width`, the tolerance message is reported. A valid command line should still produce fully populated options.